The extension module can give back a lossless WebP thumbnail of an RGBA buffer, but it cannot give back a full-size PNG of one. Callers who want a PNG of an RGBA image need a Python function that takes the raw bytes plus width and height and returns the PNG file as bytes, written by the engine's own writer.

The module's method table already registers C++ functions such as thumbnail_rgba and analyze_layout through QF_KWFUNC with METH_VARARGS | METH_KEYWORDS, and each has a docstring whose signature line is followed by "--". Producing a PNG from Python today probably means pulling in another library or reusing some internal path that the module does not expose. The fix is to expose the writer the engine already has. That matches the existing style better than widening thumbnail_rgba, which is specifically a scaled, cropped WebP encoder.

I declare encode_png in the shared header under a new encode.cpp section and register it with the same keyword-capable flags. Its docstring states the input is width * height * 4 bytes. The implementation still needs to reject a buffer whose length doesn't match that, and dimensions of zero. A test should round-trip a small RGBA image through encode_png and decode it back. It should also cover a wrong-length buffer and pass the arguments by keyword.